Every poll does logging work that nobody sees. In the reviews fetch, the reply body is decoded to text up front even when the request succeeds, and the text is only ever used in failure messages. For each pull request, the review listing, the per-reviewer summary and the final-status lines are formatted whether or not debug logging is on, as is the merged pull-request list. That is wasted CPU on every refresh, for every pull request. When debug mode is off, a normal poll should do none of this string building, and the debug output should stay the same when it is on.

Today `reviews` builds `bodyText` right after the rate-limit check. It does this by running `utf8Text` on the whole reply body and falling back to "No response body". It does it unconditionally, yet the string is only read in two places: the non-200 branch and the `DecodeError` catch. On the common path, a 200 that decodes cleanly, the body gets decoded once as text for nothing, and then decoded again as JSON by `wire::decodeReviews`. Review bodies can be sizeable, and this runs for every qualifying pull request on every poll.

The second cost is the debug lines themselves. After decoding, the code loops over every review and formats login, state and submitted time with `QStringLiteral(...).arg(...)`. It then loops over `verdict.latestPerReviewer` and formats a final-status line using `approvalCaseName`. `pullRequests` does the same for the merged list, once per pull request, and for the "Fetching reviews for PR" line before each `reviews` call. `debugLog` probably drops the text when debug mode is off, but the arguments are fully built before the call, so the formatting cost is paid either way.

For the body text, I'll turn `bodyText` into a small lambda that captures `reply` by reference, and call it in the two failure branches. That keeps both error messages word for word, and the success path never touches `utf8Text`. Moving the `utf8Text` call into each branch would also work, but it would duplicate the fallback string. The lambda keeps one definition, and `reply` outlives it because both live in the same coroutine frame.

For the log lines, I'll wrap each group in `if (isDebugMode())`. I could change `debugLog` to take a callable that produces the message, but that touches every caller across the project for a handful of hot sites. An explicit guard is obvious at the call site and matches what is being done in `GitHubService::logRequest`/`logResponse`, which return early when debug mode is off. One point needs care: `reviewVerdict(list, ctx->now())` has to stay outside the guard. Its `result` is the return value, so only the logging may move inside. The "Found N total reviews" line currently comes before the verdict is computed. Moving it after is harmless because `reviewVerdict` only reads `list`, and the order of the output lines stays the same. The `*r.userLogin` dereference in the per-reviewer loop is unchanged. It now simply runs only in debug mode.

There are edge cases to check. The non-HTTP branch logs no body, so it needs no change. If the rate-limit check throws, that happens before the lambda is ever called. The "Assigned PRs" count lines and other single cheap lines outside these loops I'll leave alone, since the cost that matters is per pull request. The guard on "Fetching reviews" goes only around the log, not around the `co_await reviews(...)` call. I should check that `isDebugMode()` is visible in this file. The others call it, so it is probably declared in the same logging header as `debugLog`.

Testing the absence of formatting directly is awkward. The useful things to pin down are behavioural. With debug mode off, `reviews` still returns the same `ReviewFetchResult` for approved, changes-requested and empty review lists. With debug mode on, the same log lines appear in the same order, including "Response:" on a non-200 reply and "Raw response:" on undecodable JSON. A failure test should confirm that an empty or invalid-UTF-8 body still yields the "No response body" fallback through the lambda.